The table-report benchmarks and checks cover the period tables, the distance distribution, and bike and course statistics. They do not cover the new ride list for a year, which shows one line per ride. That report needs the same yardsticks against the generated 10,000- and 100,000-ride logs. Otherwise nothing catches a slow or wrong ride list before it ships.

Each report under test is a row in kCases. A row holds a name, a factory (Make<T>), a boolean flag, and a reference SQL query that the report's model is measured against. The report list elsewhere now offers a rides-by-time view built from CRidesByTimeTable, so I add a "RideListYear" row that uses that type. The flag is true, probably for a per-period selection like the period tables use, and SelectionFor then builds the selection from it. I will check how that flag is read.

The reference query has to do the work the report does once for each ride, not a grouped sum. It reads ID, StartDate, Distance, ElevationGain, RidingTime and FinishDate for the cyclist, with ID between two bounds ?2 and ?3 and ordered by ID. The bounds are exclusive, so the selection's bounds must line up with them, or rides at the edges get dropped or counted twice. I should check how ?2 and ?3 are bound for flagged cases. The header comment gets the year's ride list added, and the RideListTable header is included. A test should confirm that the model returns the same number of rides as this query and reads each column exactly once.